The test helper that captures stderr keeps its saved copy of the original stderr in a raw integer descriptor and closes it by hand. That bookkeeping has to be repeated, and it is easy to get wrong. The test support code is moving to owned descriptors that close themselves. This helper should hold its saved stderr the same way and keep behaving as it does today.

StderrCapture flushes stderr, dups STDERR_FILENO into an int member Saved, and points fd 2 at a scratch file. Restore() returns early when Saved is negative, dup2s Saved back onto STDERR_FILENO, closes it and sets it to -1 so a second call does nothing. That sentinel handling is the same hand-written close-and-reset pattern that the pipe, pty, socket and benchmark helpers are also dropping in favour of the FileDescriptor wrapper in core/platform.

I'll make Saved a FileDescriptor and set it with Reset(::dup(...)). Restore() will test IsValid(), dup2 from Get(), then Reset() to close it and mark it empty. The early return still makes a repeated Restore a no-op. If dup fails, Saved presumably stays invalid, just as -1 did before. I still need to confirm how FileDescriptor handles a negative value. One thing I need to keep: the restoring dup2 must happen before Reset() closes the saved copy. A test should check that stderr output goes back to the real stream after the capture is destroyed, and that calling Restore twice is harmless.